The comment above WriteExport in the export header runs to a dozen lines and reads like a walkthrough of the implementation. Readers of the header need a short statement of the contract: what gets written where, what is refused, and the error format.

Right now the comment spells out a lot. It says "-" is standard output, and pipes and devices are written as they go and never replaced by a file. It says a symbolic link is refused, and gives the reason. Ordinary files go unbuffered into a new exclusive file beside `path`, which is synced and renamed over `path` only when every byte was written. A failure leaves no stray file, and a replaced file keeps its permissions. Much of this describes how the function works rather than what callers rely on, and it buries the parts callers need. Other changes may be going in alongside this one, but this is purely a comment change.

I want to keep the contract in a few lines: the whole-or-nothing write, `write` returning false on failure, "-" plus pipes and devices written directly, links refused, files going through an exclusive temporary that is synced and renamed, and the "<path>: <what failed> (<reason>)" error format unchanged. The shorter text drops the promise about keeping permissions and the detail about unbuffered writes. That behaviour should still hold. I'll check whether it is covered by a test or a comment near the implementation, so it isn't lost. No code changes, so nothing new needs testing, though existing tests should still match the summary.